The set side bar's behaviour can't be reached from outside the pane. Its Pictern export action and its description-edited flag live in anonymous handlers, and its input section and selection mask have no accessors. Tests can't drive or check these without faking widget signals.

In controllerDidLoad the set side bar wires two lambdas. The one on exportControl_'s action asks singularObject() for the single selected object and passes it to PTTernExporter::exportManagedObject. The one on informativeTextControl_'s textEdited sets descriptionDidChange_ so the next save writes the description. Both work, but only through the widgets. inputSegmentController_ is created there with setCollapsible(false), and the selection mask is held in objectSelectionMask_, yet there are no accessors for either.

I'll make both handlers public inline or named members and connect them by member pointer, the same way the icon side bar's description handler and replaceIcons are going public. That keeps the two panes consistent and lets a test call the action directly instead of synthesising a click or keystroke. I'm adding read-only accessors for the input section and the mask. The export must stay a no-op when singularObject() returns nothing. I still need to check what singularObject() returns for a multiple selection. The description flag should still be raised only by user typing, not by programmatic text. Tests should pin these down: export with no singular object does nothing, the flag leads to the description being saved, the input section exists and is not collapsible after load, and the mask matches the selection's kinds.